Three separate translation units each carry their own private copy of the same helper that counts the values in a column variant, treating the empty (monostate) column as zero. These copies can drift apart. The code base should have one shared way to get a column's length, next to the column value type, and every current caller should use it.

Right now this file defines a local element_count over ColumnValues with std::visit: it returns 0 for std::monostate and v.size() for every vector alternative. The multi-shard accessor and the Python binding code each define an identical function in their own anonymous scope. Here it is used in two places. TableAccessor::is_null uses it to bound-check the row, and returning true means out-of-range rows read as null. Table::add_column uses it to compute the row count that add_column_impl receives. Three copies of one rule invite drift, for example if a new alternative is ever added to the variant.

I'll place a single inline column_length in the header that declares ColumnValues, inside namespace tyx, with the same visit logic. That needs <cstddef> and <type_traits> there. Then I'll delete all three copies and switch every call site. The Python side spells it tyx::column_length because it lives outside that namespace. Keeping it inline in the header avoids adding a new source file or link dependency. Behaviour should not change. A test should still pin down that an empty column has length zero, that is_null returns true past the last row, and that the merged row_count across shards is unchanged.